The bitmap's pixel block currently has a special allocator in its type, so it is not a plain byte vector and the header has to pull in the allocator. The block should be an ordinary vector while large bitmaps still get huge-page backing when created.

Today CDib keeps m_block as a std::vector<uint8_t, CHugePageAllocator<uint8_t>>. That gives every block huge-page backing, but it puts the allocator into the member's type and into the header's includes. Probably anything that wants a plain std::vector<uint8_t> cannot take the block directly. I want m_block to be an ordinary std::vector<uint8_t>. Create should then ask for huge pages only when it needs a new block, because a big capture is mostly first touches of fresh memory.

In Create, I handle the case where the current capacity is smaller than nBlockSize. First I swap m_block with an empty vector, so the old storage is released and nothing is copied into the new reservation. Then I reserve nBlockSize through a huge-page helper in platform/HugePages.h. If the capacity is already large enough, the block keeps its existing memory. The assign to nBlockSize zeros still runs on every call. The reservation sits inside the existing try, so a bad_alloc still reaches the same catch. The header must drop the allocator include. A test should create a small bitmap and then a larger one. It should check that the size is right and that every byte is zero on each call.